Two things need fixing in the transfer code. First, the "hh:mm:ss of now" text is built in three places: the transfer's own helpers, the adjustment steps, and a declaration in the window layer. The run's date stamp repeats the same clock code again. All of these should come from one source so the log lines stay alike. Second, when a key list such as the group list fails partway through reading, the failed-table line does not say where it broke. It should name the row it failed at, so an operator can tell a mid-read failure from a failure at the start.

In this file, `v7::timeOfDay` formats `%H:%M:%S` through its own `localtime_r`/`strftime` into a 16-byte buffer. `KRVDatabasePair::nowStamp` repeats the same steps with `%Y/%m/%d %H:%M:%S` into a 32-byte buffer. `adjust::timeOfDay` is a third copy of the first. The window header also declares a `kx::timeOfDay` alongside `today()`. So there are several functions with the same job, and which one a call reaches depends on its namespace.

I'll keep one `timeOfDay` in `kx` and declare it in a small header of its own that the window header, the v7 helpers and the adjustments include. Behind it sits a file-local helper that takes a `strftime` format, and `nowStamp` uses the same helper. A 32-byte buffer is enough for both formats.

Dropping the `v7` and `adjust` versions seems better than forwarding them. `kx::v7` is nested in `kx`, so unqualified calls there should find `kx::timeOfDay` once the v7 declaration is gone. The adjustment call that spells out `adjust::timeOfDay()` has to change to plain `timeOfDay()`. The window header's comment should point at the new header instead of declaring the function again. I still need to check that no other caller qualifies `v7::timeOfDay` or `adjust::timeOfDay`.

For the key list, `keyListFailed` only gets the statement and the error, so its line reads the same whether the statement never ran or the fetch died at row 5000. I'll add an optional `rowsRead` that defaults to none. Callers whose statement fails at its start stay as they are. `XferGroupsFromIngres` counts each successful fetch and passes the count when `sel.status()` turns bad after the loop. The failing row is therefore `rowsRead + 1`, so zero rows read gives "at its row 1", which is correct for a failure on the first fetch. The row goes right after the escaped statement's closing parenthesis and before the colon and the database message. With no count, the line keeps its current text. The interactive box stays as it is.

Tests should check both line shapes: without a count it matches today's text, and with a count of 0 it says row 1. They should also check that `timeOfDay()` gives eight characters in HH:MM:SS form and that `nowStamp()` keeps the `YYYY/MM/DD HH:MM:SS` layout.